The test rig that builds a result set of DBCS columns fills each column positionally, so it depends on the exact field order of the result-column type and silently depends on an empty first field. It should name the table, column name and data type it means, so it keeps working, and stays readable, if that type changes.

Today the loop in Rig builds each coretest::ResultColumn with a brace list of four values: an empty string, "T", "C" plus the index, and TYPE_DBCS. Nothing says which member each value lands in, and the leading empty string is only there to fill a slot. If the struct gains or reorders members, which probably happens as the core tests grow, this either stops compiling or quietly shifts values into the wrong fields. I'd rather default-construct the column and set table, name and dataType by name, leaving the rest at its defaults.

While here, I compute the index string once and reuse the column's name for host.AddItem, so the item and the column cannot drift apart. The first and second record values are built the same way by appending the index to a std::string. The fixture's behaviour should stay the same: the same item IDs from 100, the same names, and the same two edited records, so the existing tests using Rig should pass unchanged.